The test EmptyOrOverlongNamesChangeNothing confirms that no server was started after a rejected rename only by sleeping 200ms and then checking presence. That is slow and can still pass when it should fail. The check should be deterministic and not depend on a fixed delay.

Right now the test sleeps 200ms after the rejected names. It then asserts that IsPresent(kServerTitle) is false. If a stray server were launched but took longer than that to announce itself, the test would still pass, and the sleep costs time on every run. The other test files are losing their fixed sleeps in favour of conditions that show when the thing being waited for is settled, and this test should work the same way.

The test process is a subreaper, so any server the rejected rename started would already be reparented to us by the time the command returns. That means I can drop the sleep and walk ChildrenOf(getpid()). For each child I read /proc/PID/comm and check it is not kServerCommand followed by a newline, since comm ends in one. I keep the IsPresent check as a cheap second signal. ChildrenOf probably needs a quick look to confirm it reads the parent field from stat, the way ChildProcesses does in the UPnP tests. The final rename to 255 'y's still has to succeed.